When curve generation stops or fails partway, the unit is marked as missing its curves, but whatever the pass already wrote stays in its data sets. A view, export or fit can then pick up partial curves. Marking a unit so should leave no curve behind, and it should not allocate before announcing the change.

Today MarkCurvesMissing drops the unit's results and refuses fits, guesses, sliding analysis and parameter copies that would start from it, until GenerateDataUnits computes its curves whole. Nothing in its documented contract says the curves the interrupted pass already produced are discarded. Those partial curves can still be reached through the unit's data sets. I want the data sets to free every curve so nothing downstream finds a half-built one. That is better than adding checks in each consumer, which would be easy to miss. The method may run on a failure path, possibly out-of-memory, so it should allocate nothing before it announces the change of the analysed state.

The implementation in the source file probably needs updating to clear each data set's curves this way. Tests should check that after marking, views, exports and fits find no curve. They should also check that a later GenerateDataUnits restores the unit fully and lifts the refusals.